When the in-cell edit box moves from one cell to the next and keeps the focus, the input method is not told that its enabled state or hints have changed. A column that takes numbers can therefore keep a free-text input method, or the reverse. The input method should follow each cell as the box moves.

EditLine::open sets Qt::WA_InputMethodEnabled and the input method hints for the new cell. Those are either ImhNone, or prefer-numbers, Latin-only and no-predictive-text. A box that gains focus fresh gets these read when focus arrives. A box that already holds focus and is only reopened on the next cell gets no focus change, so probably nothing queries it again. The platform input method keeps what it last read.

The fix is to call QGuiApplication::inputMethod()->update with ImEnabled and ImHints right after the attribute and hints are set, and only when hasFocus() is true. The focus-in path already covers a box that does not yet have focus, so I skip the call there. I need the two new includes for this. A test could check that hints differ between cells once the box has moved without losing focus. That depends on the platform input method, though, so a unit test may only be able to check the widget's hints.